The grid-entry benchmark carries its own private dialog stub, a class that answers every message with "no", prints it to stderr and counts how many it saw. Other shot and bench tools probably need the same thing, so this copy duplicates shared test support and can drift from the real dialog interface. The benchmark should use the project's common no-dialog helper. It must still fail Generate Cells whenever any dialog question comes up, so that a refused grid shape can never look like a fast run.

Right now the file defines QuietDialogs, a DialogService subclass. Its Message override bumps a `messages` counter, prints the title and text to stderr and returns ZORBIT_ID_NO. InputText, OpenFileName, SaveFileName and ChooseFont all return empty values. The Window fixture owns one of these. BM_GenerateCells skips with "the grid was not generated" when rows or cols differ from `side` or when `messages` is non-zero. The reason for the counter is that a refused shape would put up a message and return early, and that would otherwise look like a very fast generate.

I'm replacing the local class with vex::NoDialogs from tools/shot_support.h and constructing it with the tag "gridentry_bench", which is probably used to label whatever it logs. Its counter is named `asked`, so the final check reads `w.dialogs.asked != 0`. I still need to confirm in that header that `asked` counts every kind of question, or at least every Message call. I also need to confirm that Message returns a refusal in the same way ZORBIT_ID_NO did. Otherwise a confirmation prompt could silently say yes and change how the benchmark behaves.

The explanatory comment about refused shapes moves onto the member declaration in Window, because that is now where the intent lives. PaintCounter and the rest of the fixture stay as they are. The includes still need a look to see whether the platform dialogs header is still needed directly. A quick sanity run should pin down two things. A normal square side should produce no questions. A deliberately invalid size should still trip the SkipWithError path.